The parameter block's open-map bookkeeping is done by hand in several places. ClassDesc2 pushes onto and swaps out the block's openMaps list directly, and each site follows its own rules. The destructor deletes maps while they are still listed, so a closing rollout that looks up what is open can find a map that is being destroyed. Opening and closing maps should follow one consistent, ordered path.

Right now BeginEditParams and CreateParamDlgs each create an IParamMap2 and push it onto block->openMaps themselves. EndEditParams swaps the list out before deleting, so a dialog that refreshes while going away does not find a half-dead map. The IParamBlock2 destructor does not swap. It loops over openMaps and deletes each map while the list still holds it, which is the inconsistency. I want the block to own this: OpenMap looks up the map's definition through desc->GetMapDef, or returns the already open map if GetMap finds one, and registers the new map so GetMap sees it before CreateRolloutDialog runs. CloseMap removes one map by ID. CloseAllMaps empties the list first and then deletes.

Callers get simpler. EndEditParams and the destructor both call CloseAllMaps. BeginEditParams and CreateParamDlgs call OpenMap. Because OpenMap can return null for an unknown ID, CreateParamDlgs should check the result. BeginEditParams iterates the descriptor's own maps, so a null there probably cannot happen. A test should pin down that GetMap finds the map during dialog initialisation, and that during teardown, from either the destructor or EndEditParams, GetMap returns null.